The overlay controls (banner, snack bar, bottom sheets, alert dialogs) each build the same fallback by hand: show the next child if there is one, otherwise an owned empty item. Each control carries its own copy. This should be one shared piece, so the behaviour cannot drift between controls and new overlays are easier to write.

Right now BannerControl holds a std::unique_ptr<EmptyItem> empty_, creates it in the constructor, and in build() computes place as build.inputs.nextChild when that is set, else ItemNode::of(empty_.get()). SnackBarControl, CupertinoBottomSheetControl, CupertinoAlertDialogControl and AlertDialogControl repeat this ternary. AlertDialogControl also declares a private place() helper for the same job. I want a small member type, NextChildBody, whose show(build) returns the next child or its own empty item. Each control holds one and calls it. That drops the EmptyItem forward declarations, the empty_item includes and the constructor initializers. In the banner header this means swapping the member and adding the include. In the dialogs, body_ already names the dialog item, so the member there is called place_.

The edge case is an absent nextChild. The placeholder must still be a stable item the control owns across builds, not a new one each time, so NextChildBody has to own it. A test should check that show() returns the next child when one exists and the same empty item on repeated builds when none does.